Footnotes and endnotes in HTML and EPUB content come through as ordinary text today. Pandoc-style notes are affected, and so are DPUB-ARIA's doc-noteref and doc-endnote and EPUB 3's epub:type noteref, footnote and rearnote. The note bodies stay inline wherever they stand. Their "↩" back links are read out as text. The reference marks are just link text. Notes should come out as they do for other formats: references as note marks and the note bodies gathered after the document as notes. Back links should be dropped. Ordinary asides such as sidebars should still read as plain text.

The HTML walker turns start tags, end tags and text into document events. It treats a link as a link, an aside or a section as a block, and a "↩" anchor as text. So a pandoc endnotes section comes out as a list of blocks after the body, each with its back arrow, and a reference like "[2]" stays literal text. I want a reference's text to become a mark: "[2]" gives 2 and "1" inside sup gives 1. A symbol like "*" is not a number, so it gets the next number of the notes' own. A note's body is recorded rather than sent on. Its first block opens with the mark, and it is given inside notes and note events once the document ends.

Notes are keyed by document and id, not by id alone. A book's chapters may each number their notes from 1, and a reference in one chapter can point to a note in another. So the walker can take a shared collection. When none is given it uses its own and gives the notes at the page's end. A note that nothing refers to, like a rearnote with no noteref, still gets the next number.

Several things decide what counts as a note: an epub:type or role naming a footnote or endnote, or an element whose id some noteref points at. Marking by class alone (footnote-ref, footnote-back) covers pandoc output without a role. A plain aside has none of these and must remain body text. I expect the tests to pin all of this down. The pandoc case needs marks from "[2]" and from sup text, back links dropped, and the endnotes hr and ol not read as blocks. The EPUB case needs "*" numbered, an unreferenced rearnote numbered next, and a sidebar kept in place.